When a dump sets a non-semicolon delimiter, a ";" inside a statement still ends a statement for the server. The client can then send several statements in one text. Text after such a ";" that selects, creates or alters a database (for example `USE shop;;`) slips past the database checks today. It should be refused with the line named.

Today the scanner treats everything up to the current delimiter as one statement. It checks only that whole text, through readStatement and the reader, for things like database selection. Inside a DELIMITER block a plain ";" is not an event in normalEvents or executableEvents, so the scanner walks past it. The server, however, splits the client's text at each ";" and runs the tail as its own statement. So `CREATE PROCEDURE p() BEGIN SELECT 1; END;` followed by `USE shop` ends in a USE that no check ever sees. The fix is to add ';' to both event sets. At each such semicolon I close the previous inner stretch and start a new reader on the text after it. When the stretch ends, either at the next ";" or at the delimiter, I hand it to SQLDumpStatement::checkWithin. Its SelectsWithin becomes a new SelectionWithin, carrying the offset of the stretch's first text. I keep this as its own struct beside CharsetCommand, not reusing UnendedSelection, because callers need a distinct message. The within reader must be reset when a statement concludes. A DELIMITER command statement must not be checked this way.

Several other places have to change with it. The header comment gains the rule. The second scanner, the one that builds text_ and line_, needs matching handling: only an unquoted ";" outside a block counts, and it records the first non-blank byte for the offset. Both catch sites map the new struct to "selection within at byte N". A test pins the user-facing refusal. For `DELIMITER ;;` followed by a procedure and then `USE \`shop\`;;`, the refusal must name line 3 and use the exact message text.